Reloading a document loses the reader's place. The caret offset comes back, but the view does not keep the line that was at the top of the window, because nothing saves or restores it. When a file is reloaded into a fresh editor in the same tab, that editor also does not get keyboard focus, even in the active tab. Opening a detached view scrolled to the end, and opening the current selection in its own window, should keep working. All of this has to work now that documents are edited through the project's own text editor control instead of a plain Qt text widget.

Today the edit form treats `view->Editor()` as a `QPlainTextEdit`. `ReloadDocument` saves the caret by reading the text cursor's position and later clamps it to the document's character count minus one. Its "top" value is always 0, because both branches of the scroll-bar check give 0, and it is then thrown away with a `(void)top`. So the scroll position was never kept. `openDetached` moves the cursor to the end to scroll, and `mnOpenViewSelClick` takes the selected text and swaps the paragraph separator U+2029 back to CRLF. `TDocumentView` now hands out a `TTextEditor` from the textbuf module, which keeps each line's own line end. All of these call sites have to move to that editor's API, and the QPlainTextEdit and QTextCursor includes go away.

For reload I save `CaretPos()` and `TopLine()` up front. Afterwards I call `SetCaretAndClearSel` with the caret clamped to `TextLength()`, because the reloaded file may be shorter. Then I call `SetTopLine` with the saved top line. I am assuming `SetTopLine` copes with a top line past the end of a shorter file; that is worth checking in the editor. Dropping the old "minus one" is deliberate: a caret at `TextLength()` is the end of the text, not one past it. In the fresh-frame branch the new view replaces the old one in the tab's layout. Only when that page is `ActivePage()` do I give it focus, so a background tab does not steal input.

For the detached view, setting the caret alone does not scroll the editor. I set the caret to the end and then call `ScrollToSelection(false)`. For the selection window I let `GetSelText` fill a string directly. I expect it to return the lines with their real line ends, which removes the U+2029 workaround. That is better than rebuilding the text in the form, because the buffer already knows each line's end.

The form's tests switch with it. The typing helper takes a `std::string` and calls `InsertText`, moving to the end uses `SetCaretAndClearSel(TextLength())`, and undo becomes `Undo()`. A test should check that a reload keeps the caret and top line, clamping when the file got shorter, and that a fresh-frame reload in the active tab leaves the new view focused. It should also check that the selection view opens with the exact selected bytes, CRLF included.